Every row of the stored-settings table ends with an extra true/false flag saying whether the setting is written only once it is set or already stored. That flag is true for exactly the page-option rows and false for all the others, so it says nothing the option field does not already say, and a new row can easily get the two out of step. Drop the separate flag and let "is a page option" mean it. Also, an installed program should keep its settings in the user's configuration folder, not beside the executable.

Right now each entry in kStoredSettings ends with two fields: the page-option member pointer and a trailing Additive bool. Going down the table, Additive is false for the two check boxes and the twelve page values, where Option is nullptr. It is true only for the Utf8PageChecked and EscapeTextChecked rows, which are the only rows with Option set (&P::Utf8 and &P::Escape). So Additive is a copy of "Option is not null". The struct comment already ties the two together: the settings beyond the original fourteen are the page options, and those are the ones written only once set or already stored.

I'm removing the field from TStoredSetting rather than keeping it for some future additive setting that isn't a page option. No such setting exists, and a flag that can disagree with Option is a trap. A new check item given an Option but left with Additive false would write "False" into every settings file the first time it is saved. That breaks the promise that the file stays as the fourteen make it until the option is used. I'm moving the explanation onto the Option member's comment. I'm also updating the Value and Checked comments to say they are null for a page option too, since that is true of the two option rows.

With the field gone, every initializer in the table loses its last element. Most rows then fit on one line. The field order before Option stays as it is, so nothing else in the table moves. The one reader of Additive I know of is WriteSetting in the window code. That check already sits inside the branch taken only when setting.Option is set, so dropping !setting.Additive probably leaves it as "write when on, or when something is already stored". That is the same behaviour for both option rows. I still need to search the project for any other use of Additive.

While I'm here, SettingsFileFor and ProgramSettingsFile both end the same way. Each takes ConfigFolder(), calls QDir().mkpath on it, and joins a file name with a '/'. I'm pulling that into a small helper in an anonymous namespace that takes the file name and returns the full path, creating the folder as it goes. Both callers keep their current choice of name. SettingsFileFor uses the ".ini" name from beside the program. ProgramSettingsFile uses the program's file name with ".ini". The side effect of creating the folder stays where it was: it happens only when the config location is chosen, never when the file beside the program is chosen.

The other part is where the window gets its settings file. FormCreate currently calls SettingsFileFor. For an installed program whose bin folder happens to be writable, that puts the ini next to the executable. ProgramSettingsFile already checks for the desktop file under ../share/applications and sends an installed program to the config folder. Otherwise it falls back to SettingsFileFor, so switching the call there changes nothing for a program run from a build tree. An explicit SettingsFileOverride still wins.

Tests should pin down the following. Writing a fresh file with both options off leaves no Utf8 or Escape entries in it. Turning an option on writes it. Turning it off again after that still writes the stored value. The fourteen are always written. For paths: an uninstalled program in a writable folder gets the ini beside it. An unwritable folder falls back to the config folder, which is created. A program with the desktop file at the installed location gets the config folder with its own name plus ".ini".